The summary text and the run each read the job's path-type, main-folder and versioning settings (.004 and .009) in their own way, so they can disagree. The summary should show exactly where the run will put the copies. The settings should be decided once, when the files are read.

Today summaryText parses txtsökvägtyp on its own and compares txtabsolutsökväg_huvudmapp with "JA". It then builds the target by hand from txtbackupmapp and the last piece of the first folder. job() builds Options and Versioning from the raw texts on every call. Neither the summary nor the run has a single place that decides what those texts mean, so the summary can drift from what the run does. I plan to keep the decided choices on CurrentJobRecord and fill them in readChoices(), from the texts as they stand. loadFiles calls it after reading .004 and again after .009. job() then uses those choices, and the summary asks job() for targetRoot instead of joining paths itself. The unreadable path type still throws error 13.

The catch is that the choices become stale whenever a text is set directly. So every test that assigns txtsökvägtyp, txtabsolutsökväg_huvudmapp or txtversionshantering must call readChoices() afterwards. The same goes for helpers such as selectJob and FakeJob setups. In the targetFolderOfMainFolder test, combomappar also has to hold the folder, since the run's rule probably looks at the main folders. The test should pin the three path cases: relative under the backup folder, absolute without the main folder giving the backup root, and absolute with it giving the root plus 2009.